The test helper `Game` carries its own `Read` method, and all it does is pass the call on to its `root` folder. The injection tests read the agent file and the listing contents through that wrapper. That adds a second name for something the test folder already provides, and it hides which object is being read. The helper should be trimmed so the tests read files straight from the game's root folder. The tests must still check exactly the same bytes and listings as before. This matters because the shared test helpers should stay small and consistent across test files.

Right now `Game` has a const `Read(path)` that just returns `root.Read(path)`. Three places use it. `Listing` calls it to append each regular file's contents, skipping paths under `Objects/`. The reuse-interval test calls it to capture the agent file before and after injections. The changed-or-went-away test calls it to compare the file's bytes with `replaced.Bytes()`. The forwarder adds nothing: same argument, same result, no extra logic. It only duplicates the folder's interface on the fixture.

The simplest fix is to delete the method and have each caller write `game.root.Read(...)`. `root` is already reachable from a const `Game`, since the old method used it from a const member function. `Listing` takes `const Game&`, so the direct access type-checks the same way. I could also keep the wrapper and widen it into a fuller facade. But the folder object is already the thing that knows how to read, and a second path to it invites drift. Similar cleanups of the folder helper are probably happening in other test files at the same time, so using the folder directly keeps usage uniform.

There are no edge cases. Both call forms hand the same path to the same `Read`: `entry->path()` in `Listing`, `game.agentPath` in the tests. The expected-string replacement at `agent.m_chunkOffset + 8` and the error message on the removed file don't depend on how the read is spelled. I should still search the rest of the file and any other user of `Game` for leftover `game.Read` calls, because a missed one would stop compiling. That is a loud failure, not a silent one.

No new test is needed. The existing assertions are the guarantee. The listing must produce the same sorted entries, the agent file must show the expected stamped quantity and timestamp bytes, and the bytes must match the replacement when the file changed underneath. If those pass unchanged, the refactor kept behaviour.